Settings helpers take the filesystem environment in different places. Some take it as the last argument, some not at all, and window and dialog code falls back to the process-wide default environment. Callers can't see at a glance which environment a profile read or write uses, and code meant to run against a substitute environment can quietly reach the default one. Every call site should pass the environment first and in the same way.

In this file, ProfileSetSub already holds an env_ and hands it to MakeSettingsFolder, IsFolder and PathExists as the first argument. ProfileSnapshot::Read and WriteSetting take it last, after the profile path. WriteCreationValues does the same in its loop over kCreationOrder. The UI side is worse: ReadSetting is called with no environment at all, SettingsWrites is default-constructed, and IsFolder, PathExists and TimeStamp::Now are handed fs::DefaultEnv() directly. I am making the environment the leading parameter everywhere, so that ProfileSnapshot::Read, WriteSetting, ReadSetting and the SettingsWrites constructor all take it up front. That also brings them in line with the filesystem helpers.

I could keep the old overloads with the environment defaulted to DefaultEnv(), but then the silent fallback survives. Removing them makes the compiler flag every call site I have missed. In this file, the behaviour of the too-large and freshly-created profile paths must not change. Only the argument order moves. WindowSettings now needs its own env_ member, which store_ takes in its initializer list. I still need to check that env_ is declared before store_ there, or the store gets an uninitialised reference. A test should build the store against a fake environment and check that profile creation, the WPath write and the later snapshot read all go through it and never touch the real filesystem.